Several lines in the source exceed the project's column limit and drift from the house formatting style. Examples are the long `steps` vector construction in `MakeDifferencePicture` and the character-class test in `ArtifactBaseName`. Reformat them so the code is consistent and future automated format checks stay quiet, without changing any behaviour.

Today `MakeDifferencePicture` builds its `steps` vector in one long statement: a size computed from `context.width` times `context.height`, filled with 255. `ArtifactBaseName` replaces every character outside letters, digits, '.' and '-' with '_', and its condition also sits on one long line. Both lines probably go past the column limit the formatter applies elsewhere. The other touched files show the same pass: continuation lines aligned with spaces, binary operators kept at the end of the line, and consecutive assignments aligned. So this is a whitespace-only reflow to match that style, not a hand-picked break.

Nothing semantic moves. The fill value stays 255, the size expression is unchanged, and the allowed character set in the condition is identical. It keeps `c == '-'` on its own continuation line, indented to sit inside the outer parenthesis. No new test is needed. The existing artifact-name and difference-picture tests should still pass unchanged, and a formatter check run over the file should report no differences.